GenBank files saved on Windows, with CR LF line ends, should load the same as files with plain LF. Today the test that checks a single-record file only covers LF input, so nothing confirms that the sequence and feature qualifiers come out clean when each line ends in CR LF. Those fields must not carry stray CR characters.

The test for splitting a GenBank file into records writes one record with LF line ends. It checks that the file loads as a single non-part bank that names the file as its parent. It never looks at the parsed fields, and it never feeds CR LF input. Line splitting now seems to be moving to a shared cursor that splits at CR LF, LF or CR and skips empty lines. The multi-FASTA tests are gaining CR-only, CR LF and byte-order-mark cases. So the GenBank reader should get the same coverage.

I would rather reuse the single-record case than add a new fixture. I convert every LF in Record() to CR LF before writing "one.gb". Then I check that ORIGIN reads "GATCCTCCATATACAACGGT" and that the FEATURES strain reads "K12". A stray CR would break both comparisons. The record count and the IsPart checks still guard the record splitting. Whether the GenBank reader really uses the new cursor still needs a look.